When a new spectrum arrives on the EQ page, the editor already repaints only the area that moved. Within that area, though, it still redraws everything that lies over the analyzer traces: band curves, the response, handles, labels and legends. This happens even though none of those change with the spectrum. That is wasted work on every telemetry frame. That overlay should be drawn once, reused across spectrum updates, and drawn again only when something it shows changes, such as a band edit. Frames assembled this way must still match a full redraw, apart from the known last-bit gradient differences.

Today a spectrum update repaints a partial area. Inside it the graph draws the grid, the traces, and then everything on top of them: band curves, the response curve, handles, labels and legends. The existing test NewSpectraRedrawOnlyWhatMovedAndTheWindowHoldsAWholeFrame checks three things. The presented area for each of three spectrum updates is non-empty and smaller than the 1120×680 window. A forced full repaint differs from the partial result only in the last bit, on fewer than 100 pixels. partialPaints grows by three. It says nothing about how much drawing happens over the traces, and the answer is all of it, each frame.

The overlay depends on band state, selection and captions, not on the spectrum. So I keep its device pixels in EqGraphCaches under a new overTraces record. That record holds the image, its area, the recorded drawing calls from a DigestCanvas, the composite build it was drawn with, a valid flag, and a builds counter. On a window paint the overlay is recorded as calls. If they match the kept calls and the band composite hasn't been rebuilt, the kept pixels are composited over the fresh traces. Otherwise the overlay is drawn again into the cache and builds goes up. Comparing recorded calls is sturdier than trying to list every input that could change the overlay. Anything that changes what gets drawn shows up as a different call list. A separate cache key would be one more thing to keep in sync with the paint code.

The catch is pixel equality. Compositing cached pixels is not bit-identical to drawing in place, because coverage at the edges and gradient spans differ slightly. So the band curves and the response need to rasterize the same way every time. I'm switching them to strokeColumnCurve and strokeTrace, which draw column by column; the curves only ever grow in x, which makes that possible. The column stroker gets per-column range clamping, with the curve's range grown by the half width. That stops flat ends and peaks from growing spikes and lets samples be reused. Even so, a working GPU curve layer draws a repeated group from its own kept pixels, and that ends up a little apart from the group drawn in place. The whole-frame comparison in this test therefore stays with the refusing FaultyCurveDevice, the one whose createTargets fault count is set huge. I'll note that in a comment and wrap the body in a block so the reason stays next to the setup.

Edge cases come next. The first paint after open has no cache and must build. forgetShownFrame followed by repaint is a full paint, and it should still composite from the cache, because the calls are unchanged. A band edit must invalidate it, and so must a composite rebuild, which is why compositeBuilds is stored. The cached area has to be in device pixels so scaling doesn't misplace it.

The test should capture overTraces.builds after the initial repaint. It should assert the count stays the same through all three spectrum updates and their full repaints. The existing checks stay: presented area, whole-frame equality within the last bit, and partialPaints growing by three. Then a plain edit, setPlain on demo band (3, 4), followed by advancing 40 ms, must bump builds by exactly one. That pins down both halves: reuse when nothing over the traces changes, and one fresh draw when something does.

Elsewhere, eqGraph() must expose the caches so the test can reach overTraces.builds, and both the paint code and the caches header need the digest_canvas include. Other EQ graph tests that compare frames probably need a look, since the band curve strokes now go through a different routine.